Saving a sound as a WAV file currently means decoding the whole Ogg Vorbis stream into one WAV image in memory and then writing it out. Long sounds therefore need their full decoded size in memory. I want the WAV file written to disk as it is decoded, and it must be byte for byte the same as the in-memory image. A file that is not a decodable sound should be refused before the output is touched. A write that fails partway should leave any earlier file at that path untouched and no partial file lying around.

Today the only way from an .ogg to WAV bytes is DecodeOggToWav. It reads the stream through OpenStream in kReadChunk pieces and collects all the PCM. It then puts a 44-byte header in front, made by WriteWavHeader, which sits in the anonymous namespace of the preview source. The data size is capped by kMaxWavData, which is UINT32_MAX - 36. This is fine for a short preview. For export, though, it means holding the whole decoded sound in memory just to write it out again.

I will add a streamed writer beside the image decoder rather than replace it. The preview still wants an image, and the two paths checking each other is the strongest test I have. The writer takes the vorbis binding, the source path, a FileSystem and the output path. It returns a result with a status (Ok, NotDecodable, WriteFailed) and the size written. Writing goes through the FileSystem's positional WriteAt, so a test can make the disk "fill up" at a chosen offset. The header's data length is only known at the end, so I will probably write the body first and then fill in the header at offset 0 with WriteAt. That means WriteWavHeader has to leave the anonymous namespace and move into a shared wav_file header that both paths use. Decoded samples go into a buffer of about a megabyte and are flushed as it fills. Reads can ask the decoder for up to kMaxReadPiece at a time, since it never hands out more than one packet's worth anyway.

To keep an earlier file whole, I write to the output name with ".part" appended and rename it only after everything, header included, has gone out. On any failure the .part file is removed and the old file stays untouched. The stream is opened and checked before the output is created, so a file that isn't Ogg Vorbis reports NotDecodable even when the output directory doesn't exist.

The edge cases I care about: a sound longer than one buffer, so the body takes several writes and the offsets must line up. A missing output directory gives WriteFailed. A write refused partway gives WriteFailed, with the original bytes intact and no .part left. Damaged or non-Vorbis input gives NotDecodable, creates no file and leaves no .part.

For tests, I will extend ExpectDecodesLikeTheReference. Every stream it already covers will also be streamed to a fresh file. The test then checks that no .part remains, that a failed reference means NotDecodable and no file, and otherwise that the status is Ok, the reported size equals the image size, and the file's bytes equal the image. I will also add a stereo 44100 case of eight seconds. At four bytes per frame that is well past a one-megabyte buffer, so it exercises more than one write.

Finally, a separate test covers failures. A one-second stereo sound and a file of 4000 'x' bytes are each sent to a path inside a missing directory. The sound must give WriteFailed and the text must give NotDecodable. Then a FileSystem whose WriteAt refuses anything reaching offset 100000 is used against an existing ten-byte file. That sound's data is well over 100000 bytes, so the write fails partway, and the old ten bytes must survive with no .part beside them.